Every study walk, both figure folding and series feeding, starts its own helper threads each time it runs. On a busy machine those new threads wait their turn, so showing a study is slow. Threads for the walks should be ready before any study opens, with the same results and the same guarantee that no thread outlives a walk.

Today CFigureWalk::Walk creates up to clamp(threads, 1, count) - 1 helpers with std::async. Each helper runs FoldStretches on the shared atomic next. If a launch throws std::system_error, the loop stops and the calling thread takes the rest. The futures sit in a scope so they are waited on before the stretches are joined, even if an exception is thrown. CSeriesFeed::Run repeats that pattern. Since the cost is thread creation at the moment a study is shown, I want one shared facility whose threads start during COrnApp::InitInstance. Both walks then hand it a helper count, the work for helpers and the work for the calling thread. Patching each call site separately would leave two copies of the fallback and wait logic.

Walk passes the same fold as both jobs. The helper count can be zero, and that has to mean the caller does everything. The facility must still wait for every helper before it returns, including when an exception is thrown. Otherwise a helper could write to stretches or later after they are read. Tests should check three things. Results must be identical across thread counts, including zero helpers. An exception must not return early while a helper still runs. Walking before the threads are started still needs a look.